SettledThreadCount can report a thread count that is still shrinking. Threads whose work ended earlier may not have left the process yet, so a test that compares counts before and after can see spurious extra threads and fail intermittently. The count it returns should reflect a process whose threads have stopped coming and going.

Right now SettledThreadCount starts and joins one throwaway std::thread, which makes sure a sanitizer's helper thread exists, and then returns ProcessThreadCount() straight away. Nothing waits for threads that earlier work ended but that the OS still lists. Joining only guarantees the thread function returned. The kernel entry can linger for a moment, so a snapshot taken right away can be too high. Spinning "until the count drops" won't work because I don't know the target value. So I'll wait for stability instead: keep polling, reset a timestamp whenever the count changes, and stop once it has held still for 50 ms.

I'll drive the polling through the existing WaitUntil helper with a 3000 ms cap, so a count that keeps churning can't hang a test. If the cap is hit, the most recent reading is returned. I'm not yet sure what WaitUntil itself does on timeout, so that needs a look. I'll use steady_clock because it cannot jump, which means including <chrono>. The header comment should also say that ending threads have gone. A test should finish a worker thread, call this helper, and check that the count matches the baseline taken before the worker started.